The `download` and `combo download` commands each carry their own copy of the same start-up steps: reading `--reset`, rejecting unknown options, requiring exactly one name, presetting the completion answer, and opening the utility. The two copies can drift apart. Both commands should share one start-up path while keeping their current behaviour and exit codes.

Today `runDownload` and `comboDownload` both call `takeFlag` for `--reset`, then `noUnknownOption`, and then check `args.size() != 1`. Both return 2 on a usage error. Both append a `CompletionText` preset to `ctx.prompter.presets`, answering Yes with `--reset` and No without it. Both then call `openUtility` and return 1 if it yields null. The only differences are the command name and the noun in the "needs …" message. I'll fold this into one helper next to `openUtility`. The helper takes the command and the "needs" text and builds the same message from them. Because a single null return can't tell the two failures apart, it reports the exit code through an out parameter: 2 for usage errors and 1 when the window fails to load.

`--boot` and `--verify-readback` are specific to `download`, so they stay in `runDownload` and are taken before the helper runs its unknown-option check. In `comboDownload`, the later `const int status` has to become a reassignment of the same variable. Tests should pin down a few things. Exit code 2 and the exact messages for zero or two names and for an unknown option. Exit code 1 when loading fails. Which preset answer is set with `--reset` and without it.